When a tray host sends Activate with the click's coordinates, the panel should open at that point and not at the pointer. GNOME's host goes through XWayland, where the pointer cannot be read, so today the panel can open away from the item that was clicked.

In the real-desktop test, the panel is already checked to open beside the item after a real click, and it is closed with Escape. What is not covered is a host that reports the click position itself. Under GNOME that report comes through XWayland, and the pointer position there is unreliable, so the panel has to trust the coordinates carried in Activate. The activation handler probably needs a look to make sure it prefers the given x and y over the pointer position when they are present.

The test needs to keep those two positions apart. I move the pointer with xdotool to the middle of the screen, then call Activate on /StatusNotifierItem with a point at a quarter of the screen width, at the bar's vertical centre. The test then checks that this said x falls between the settled panel's left and right edges, and it closes with Escape before the second-start check runs.